The order-integration code reads text columns from datasets in many places: the TikTok, Shopee and Shein NFe uploads, the Mercado Livre flows, the gateway send loop and the status queries. It always uses the same value, convert-to-string and trim steps, either written inline or through small private `Coluna` helpers copied into several files. I want one shared way to read a trimmed column so these call sites cannot drift apart.

Today the TikTok upload lambda builds the order number and the `package_id` with `pQuery.Value(linha, ...).toString().trimmed()` written inline. The Shopee, Shein and Mercado Livre order-update code does the same. The ML NFe sender, the generic `EnviarNFeGateway` and the status-query file each declare an identical anonymous-namespace `Coluna` helper. That is several copies of one rule: a column value is its trimmed string. If one copy ever changed, for example to handle null values differently, the ML NFe sender and the generic gateway send loop would stop reading the same columns the same way, in ways that are hard to see.

I'll use the shared `TextoColuna(const TDataSet&, int, const char*)` that `erp/cancelamento_pedido.h` provides. I'll drop the local `Coluna` copies and include that header wherever the new call is used. I prefer this over keeping a file-local helper in each module, because the point is one definition. The behaviour has to stay exactly trim-of-toString. This matters for the `== "S"`, `== "CANCELLED"` and `== "Cancelado"` comparisons, and for the `package_id` and `order_ids` values in the TikTok JSON body. A test should check that a padded column value comes back trimmed, and that an empty value comes back empty.